Cancelling the settings sheet, or the analysis sheet, stores nothing, but the pages keep whatever the user typed or moved. On the next opening the old edits reappear as if they were pending, and Apply is already enabled. Pressing OK or Apply then stores changes the user meant to throw away. Cancel should forget every unapplied change on every page, not just the active one. The next opening should show what is actually stored, with Apply disabled, and OK with no new change should store nothing and mark no policies edited. Values already stored by Apply must survive a later Cancel.

Right now Cancel closes the sheet and leaves the stored settings and the working policy set untouched, which is correct. The pages themselves are not reset, though. The current settings test expects that after Cancel and a reopen, the documentation field still holds "/doc/one.html" and Apply is enabled. The analysis test even says the page keeps what the user did until its flags are cleared, and has to call ResetChanged and LoadPages by hand to get a clean state. So the stale state lives in the pages' changed flags and control values. Cancel, or reopening, probably does neither of those two things on its own.

I want the sheet to do that reset itself. Every page's changed flags get cleared and every page is reloaded from Settings(), Working() and, for the analysis sheet, the table set, so tests no longer need the manual calls. It has to cover all pages. That is why the test also moves the reporting-level slider on the messages page, and the analysis test moves the merging factor, before cancelling. Apply needs care here. It stores the values and clears the flags, so a Cancel after Apply must not roll anything back. Whatever the reset does, it has to reload the stored values and must not restore some snapshot taken when the sheet opened.

The tests should pin down several things. After Cancel the text and slider match what is stored, and Apply is disabled. OK right after that leaves htmlDoco empty, leaves ErrorReportingLevel unset and keeps policiesEdited at 0. For the analysis sheet, the changed policies still equal the earlier set. Typing the same path again re-enables Apply, and after Apply and then Cancel, htmlDoco still reads "/doc/one.html".